Evaluating a formula calls foreign code through a scope that saves and restores the x87 control word, the x87 status flags and MXCSR. On the evaluation hot path this costs too much. Every entry and exit loads the control word and MXCSR even when they already hold the right values. When fault flags are pending, the restore also stores the whole x87 environment and loads it back. The scope should become cheaper while leaving the caller's environment exactly as it does today: control word, status flags, stack top and MXCSR, with long double results intact.

Today TForeignCallScope's constructor reads the control word and status, clears the status, and then always writes the caller's control word. When SSE is present it also always writes the caller's MXCSR with the flag bits cleared. The destructor restores the x87 state in one of two ways. If fault flags were pending it calls RestoreX87, which runs fnstenv, patches the control and status fields (keeping the current stack-top bits) and runs fldenv. Otherwise it writes the control word. After that, when SSE is present, it always writes MXCSR. Loads of the control word and of MXCSR cost more than reading them back, and in the usual case nothing changes across the call. The store in fnstenv costs about as much as the load that follows it.

My plan is to compare before writing. The constructor writes the control word only when FControl differs from the caller's, and writes MXCSR only when the saved value differs from the caller's MXCSR with its low six bits cleared. The destructor reads the control word and MXCSR back and writes only what differs.

For RestoreX87 I will build the environment image myself instead of storing it first. It takes the given control word, the given status with the top bits taken from ReadStatus, zero for the instruction and operand pointers, and a tag word of all ones, which marks every register empty. That tag word is only correct if the x87 stack really is empty at that point. The old comment worried that a long double result might already sit in st(0). If RestoreX87 is a real call (gnu::noinline), the ABI requires an empty x87 stack at the call boundary, and the return value only lands in st(0) later. I will also list st through st(7) as clobbers on the fldenv so the compiler keeps nothing live in them across the asm. Losing the last-instruction pointers is acceptable because they only describe our own instructions.

One subtlety is ordering. The constructor clears the status before writing the caller's control word, so a pending flag cannot be unmasked, and the conditional write keeps that order. Tests should cover these cases:
- A foreign call that leaves fault flags raised: after the scope the original flags and control word are back, and the stack top is unchanged.
- A long double returned from a function whose scope takes the RestoreX87 path: the value survives.
- A foreign call that changes the control word or MXCSR: both are restored.
- An untouched environment: the result is the same as before, now without writes.